The event coder spends too many bits on line changes and on mid-sized values. Today a new line is always coded as a step from the previous line. That suits nearby lines, but when events jump far across the sensor the step is large and costs about as much as the line number itself. Values whose leading bits are above the lowest few are also sent as flat raw bits. I want jumps to a nearby line, jumps to a distant line, and the top bits of mid-range magnitudes to be modelled separately, so that streams compress better.

At present every event opens with a kind symbol out of seven. Three are for the same time: an ascending run, a restart, or a new line. The other four are next or other time, each with the same or a new line. When the line changes, the coder zigzags the signed step from pa_, subtracts one, and codes it with line_delta_[time_class]. Far jumps get no special treatment, so a long step just pays for its exponent plus raw mantissa bits. Inside ValueModel, every bit below the leading one goes out as up to 15 raw bits at a time with no adaptation. For values with exponent 3 and above this wastes the usual skew in the top mantissa bits.

My plan is to split the line relation three ways: the same line, a near line (a step whose size is under kNearLines, 16), or a far line. That gives 1 + 3 * time_class + relation, with the two run kinds kept at 0 and 1, ten kinds in all. Small tables kKindTime and kKindLine decode a kind into its parts, which beats more arithmetic on kind numbers. A far line is coded as the absolute value ea through far_line_[time_class], since a distant target is spread more like a raw coordinate than a step. Near steps keep the zigzag and then get a tight bound check: u at 2 * (kNearLines - 1) or above is rejected, as is any line outside 0 to a_max_. A far line above a_max_ is rejected as well. time_delta_ shrinks to two contexts, picked by whether the previous kind was other-time, and the check now reads kKindTime, not prev_kind_ >= 5.

In ValueModel I add eight four-symbol CDFs, top_, one per exponent from 3 to 10. Each codes the two bits just below the leading one before the raw chunks. I leave exponents under 3 alone, since they have too few bits to gain anything. Each CDF has to be reset to 4 symbols in the constructor.

Tests should round-trip steps of ±15 (near) and ±16 (far), far jumps to 0 and to a_max_, and values at exponents 2, 3, 10 and 11. They should also check that the decoder rejects a far line above a_max_ and an out-of-range near step. This changes the stream format, so existing encoded files probably will not decode, and any stored fixtures need a look.